When a sound tool's write to a regular file fails partway, for example because the disk fills, the tests have no way to provoke that failure. Today only /dev/full is used, which is not a regular file. We want tests that show a failed write removes the partial output and leaves existing recordings untouched.

The shared test helper header already has RunCommand and byte readers, but nothing that makes a write to an ordinary file fail. The existing write-error test uses /dev/full. That proves an error is reported, but it cannot show whether a half-written regular file is removed, or whether TrimSilence leaves the recording as it was. I want to lower RLIMIT_FSIZE in a forked child. The limit then applies only to that child, and the test process keeps writing freely. SIGXFSZ has to be ignored, otherwise the kernel kills the child instead of letting write return EFBIG, and the failure path we care about never runs.

The helper takes a callable, forks, ignores SIGXFSZ and sets both the soft and hard limit. If setrlimit fails it exits with a distinct code, 100, so that case is not mistaken for a result. Otherwise the child exits with fn's result. The parent waits for the child and returns the exit status, or -1 if fork or waitpid fails or the child did not exit normally. Any check that involves the file system, such as FileExists, has to run inside fn, or in the parent afterwards. The helper needs signal.h, sys/resource.h, sys/wait.h and unistd.h. Tests should pin down that the output file is gone, the recording is unchanged, and no temporary file is left. A second run with a generous limit should succeed, proving it was the limit that caused the failure.